The thorough-mode benchmark reports one flat table and overall figures for the whole development set. The set is now split into groups: classic, office, text, jpeg, dense and scatter. The bench cannot show how each group fares, and it cannot run just one group. Legend sample markers are scored as misses or false finds. In dense pictures, symbols buried under others count against recall. Scatter plots are not separated by how much they overlap. I want per-group figures including F1, a way to select a group, fair handling of legend samples and buried symbols, and a large dense picture in the timing runs.

Today Compare pairs found points with true ink centres, nearest first, within a radius. Recall is matched over all truth points, and precision is matched over all found points. Main walks DevelopmentSet(), prints one row per picture and ends with overall mean recall, lowest precision and total time. It then times LargeRecipe and LargeTintedRecipe. The development set now comes from several group lists, and recipes probably carry a group name. The new pictures bring things this scoring does not expect. A legend sample is a real marker but is optional truth. Dense pictures contain symbols almost entirely covered by others. Scatter pictures probably carry an overlap severity.

For optional truth, I keep it in the pairing, so a found point near a legend sample is still consumed by it. A pair whose truth is optional increments matchedOptional and is skipped. Recall then counts only required truth, and precision divides by found minus matchedOptional. This way a detector that finds the legend sample is neither rewarded nor punished. Dropping optional points before pairing would be simpler, but it would turn a correct detection of the legend marker into a false positive. The RMS only sums non-optional matches.

For dense pictures, I add a second recall over truth whose visible share is at least VisibleShare (0.1), and I record how many such symbols there are. Plain recall stays as it is, so nothing already reported changes meaning. The detail output for misses now prints the visible share, which helps in judging whether a miss matters. It also skips optional truth. Edge cases: required == 0 gives recall 1, counted == 0 gives precision 1, and visible == 0 gives visibleRecall 1, following the existing empty-set convention. Figures gains f1(), which returns 0 when recall and precision are both 0, to avoid a division by zero.

I add a Tally per group, kept in a std::map keyed by recipe.group. It holds mean recall, mean precision, mean F1, mean visible recall, and a count of pictures with both recall and precision at or above 0.99. It is printed in DevelopmentGroups() order rather than map order, so the order is stable and meaningful. Scatter gets two lines: one for pictures with overlap below LightOverlap (0.3), kept in a separate Tally, and one for all scatter pictures. Heavily overlapped scatter plots would otherwise hide how the light ones do. Only dense prints visible recall. Each picture row gains the group name and the thorough F1. It also gets overlap for scatter rows and the visible count and recall for dense rows. The pass marker moves into a fixed %3s column, so the trailing columns line up.

A --group option filters on exact group equality, alongside the substring --only, and the usage comment notes it. The large-picture loop adds LargeDenseRecipe. For it, I also print visible recall, so the newline is emitted separately after that optional suffix. This relies on devset providing DevelopmentGroups(), LargeDenseRecipe(), and the group, optional, visible and overlap fields. Those probably need a check against the devset headers.

A test should pin down the scoring. A picture whose only optional truth is matched should keep recall and precision at 1. A missed optional point should not lower recall. An unmatched symbol below a tenth visible should lower plain recall but not visibleRecall. F1 should also be checked for the zero case.